The shared test helpers are organised around single codecs. The H.264 helper that makes test streams, patterned pictures and PSNR figures lives in its own namespace and header. Audio tests pull tones and ADTS framing from separate, differently named support headers. Tests that only need a patterned picture still have to include the whole H.264 stream helper. I want one consistent set of media test helpers under a single namespace, split by what they provide. The decoder tests and benchmarks should keep behaving exactly as they do now.

This decoder test file builds its input through a local `MakeStream` that fills an `h264test::StreamOptions` and calls `h264test::Encode`. The tests then read `stream.units` and `stream.pictures` and check quality with `h264test::Psnr`. Everything comes from the `H264TestStream.h` header. The tests compare each decoded picture byte for byte with FFmpeg's own decode and require a PSNR above 33.0 against the source. They also check plane offsets for 1280x720, packed RGB layouts against swscale, 4:2:2 input coming out as I420, the largest input size, an oversized output being refused, and fuzzed units not crashing. None of that logic needs to change. The only issue is where the helpers live and what they are called.

The cause is that the helpers grew up per codec. The H.264 one carries a codec-specific namespace even for pieces that have nothing to do with H.264, such as drawing a pattern into a picture buffer. The audio side has its own support headers with their own naming. As more media tests arrive, every caller has to know which codec's helper happens to own a generic function. I am moving everything under one `mediatest` namespace. The stream encoder goes into an `H264Stream.h` header, and picture drawing goes into a separate picture header, so the encoder threading test can get `PictureBytes` and `DrawPattern` without pulling in stream encoding. On the audio side, tones and ADTS framing get their own headers in place of the two support headers.

I could keep `h264test` as a namespace alias for `mediatest` and leave callers alone. That leaves two names for the same thing indefinitely, and new tests would copy whichever one they saw first. The number of callers is small: this file, the decode benchmark, the encoder threading test and the AAC tests. So I am doing the rename outright in every caller. In this file that means the include line, the return type and body of `MakeStream`, every local `const mediatest::Stream`, the `mediatest::Psnr` calls, the direct `StreamOptions` use in the 4:2:2 test, and the parameter type of `Mutate`.

I still need to check where `Psnr` lands after the split. This file calls it but does not draw pictures itself. So `H264Stream.h` must either declare `Psnr` or include whatever header now does. Otherwise this file needs an extra include. The same goes for `Stream::pictures`: its element type has to stay the byte vector these tests index into. The `.data()` calls and the offset arithmetic depend on that.

Beyond the C++ sources, the build files that list the old helper sources and headers probably need updating. I should also search for any remaining `h264test::` or `H264TestStream.h` reference, including any test outside the files I have already touched. A stale include would only show up when the whole test target compiles.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. Every case in this file should compile against the new names and pass with the same thresholds and sizes: 33.0 dB, the 921600, 230400 and 1152000 plane offsets, the 115200-byte output for 320x240, and `stream.units.size()` matching the requested frame count. The fuzz test keeps its default seed of 4242, so its run stays reproducible and comparable with earlier runs. The benchmark should also build and report the same way, since its own `MakeStream` changes only in name.